When the platform store would grow past PLATFORM_STORE_MAX_BYTES, the write is refused and the refusal is reported. The game retries pending unlocks every second, though, so the same report goes out again at every retry and floods the log for as long as the game runs. The refusal should be reported once per run for each distinct size the store would have had. A retry that would produce the same oversized store should stay quiet. The store on disk must still be left untouched, and a new run should report the refusal again.

Today Write_Store serializes the store without indentation and appends a newline. If the text is larger than PLATFORM_STORE_MAX_BYTES, it calls Report with "Platform_Service: The store would be N bytes, more than any store (...); not written, the one on disk is kept." and returns false. Nothing records that this has already been said. Unlocks that are not stored stay pending, and the game retries them every second, so the same report comes out at every retry. The callers are probably Store_Stats and the leaderboard upload path.

The simplest fix is to remember the size of the last refused store in Service_State, next to failures and store_writes, and to skip the report when a refusal has the same size. I'm keying on size rather than a plain "already reported" flag because a new unlock or a score changes what would be written. That is new information and worth one more line in the log. A flag would hide it. Keying on the full text would also work, but the size is already the one number in the message, so equal sizes give identical reports anyway. Keeping the state in g_service, and not in a function-local static, means it resets with the service. A shutdown and restart then reports again, which is what "once a run" should mean.

There are edge cases. I only compare against the last refused size, not a set of every size seen. A sequence that alternates between two sizes could therefore report more than once. In practice the pending set only grows, so that is acceptable and keeps the state to one number. A successful write in between does not reset the remembered size. The effect is that if the exact same oversized size comes back later, it stays quiet. I can live with that. The early return must still return false, so callers keep the unlocks pending exactly as before. Only the Report call is suppressed.

The header comment describing the store contract says refusals are "refused and reported". It needs the qualifier "once a run for each size it would have had". The comment above Write_Store needs the same note.

The test should prefill the store with one long string, 28 bytes short of the cap. That way any addition overflows, and the store is cheap to reread at every try. It should start the service and check that nothing has been reported yet. Then it runs three steps, each giving a different size: one unlock, a second unlock, and a score upload through Find_Leaderboard and Upload_Leaderboard_Score. Each step is tried three times and must fail every time. After each step there should be exactly one more report, with the expected prefix and suffix, and it should differ from the previous one. The file on disk must equal the original text. After shutdown and a fresh start, the same unlock retried three times should produce exactly one report again. The test needs <functional> for the std::function step table.